The shared test helpers (T2Event, T3Event, TimeBase, Bytes, RawBlock, AppendWord and the rest) sit inside the plrncrtn namespace. Other components' tests that want the same stream builders have to reach into the correlator's namespace. The helpers should live in a neutral plrn::test namespace so every suite can use them, and this correlator test file must keep compiling and behaving the same afterwards.

Right now this test file sits inside namespace plrncrtn and pulls in a handful of helpers with using-declarations naming test::Bytes, test::RawBlock, test::T2Event, test::T3Event and test::TimeBase. Those resolve to plrncrtn::test. In the gather test it calls test::AppendWord explicitly. Once the helper header moves to plrn::test, those relative names break, because from inside plrncrtn, test:: no longer finds anything. RawBlock in the header now names plrncrtn::RawDataPtr and plrncrtn::CorrelationRawData explicitly, since it no longer sits in that namespace.

Here I could spell out plrn::test:: at every call, as the other test files do. This file uses the helpers densely, though, so a single using-directive for plrn::test is cleaner. With it, the AppendWord call also loses its qualifier. The risk is that plrn::test names clash with something local in plrncrtn or with the test's own helpers, so I'll check that. The test bodies stay the same, so the existing window and BlockGather cases pin things down as long as they still build and pass.